When vdl-query reads standard input or a pipe, it copies the stream to a scratch file with no size limit. Large or endless input can fill the disk. Users want a `--max-input-size` option that takes sizes like 500M or 2G. By default the bound should be the machine's memory. Copying should also stop before it fills the disk.

Right now the stream copier reads 64 KiB at a time and writes it all to a temp file until EOF. Nothing in it checks size or free space. InputSettings holds only the format and the header flag, so the option parser has no way to hand a limit down. I'll add `maxSize` to InputSettings, where 0 means no bound. If the user gives no `--max-input-size`, the parser fills in the machine's physical memory from sysconf, falling back to 16 GiB when sysconf fails. The reasoning is that any input larger than memory couldn't be loaded anyway. I'll also add a `ParseSize` for suffixes K/M/G/T (powers of 1024, either case) and a `SizeText` that renders byte counts readably for messages.

Edge cases for the parser: a negative sign, an unknown or multi-letter suffix, and overflow after the shift, such as 99999999999T. Each should give nullopt and then the one-line usage error. Tests should pin that exact error text, and check that the help text lists the option and its default.